The bare-core form is meant as a baseline for comparing form performance against the real controls. Right now its row labels are plain, unstyled QLabels, so the comparison is unfair. The baseline labels should wrap and carry the same style sheet as the controls' labels, so that only the editors differ.

bareCoreForm builds a scrolled QFormLayout that repeats kCoreItems ten times. Each row pairs a bareCoreEditor with a QLabel created inline as "Item N:". The label is a default QLabel with no word wrap and no style sheet. The controls' labels probably use word wrap and a per-widget style sheet, and both of those change layout work: height-for-width queries and style sheet polishing. So the baseline skips costs the real form pays, and any gap measured against it looks larger than it really is.

I'll turn the inline construction into a local label. I'll call setWordWrap(true) on it and apply a ".QLabel" rule with the same font-size, min-height and color values the controls use, then add the row. Setting the style sheet on each label, not once on the container, matches how the controls do it, so the per-widget polish cost is counted too. The numbering through n and the ten copies stay the same. Later changes to the controls' label style have to be mirrored here by hand. Any benchmark that uses this form should still build the same number of rows with the same labels.